The rule that decides whether the front of the read buffer holds a whole frame is tied up inside the frame reader's readiness check. It needs to be a pure function over a plain byte range and a maximum length. Then the same rule can be reused and tested on its own, instead of only through a live reader and its buffer.

Today `FrameReader::ready()` computes how many bytes lie between `begin_` and `end_`. If that count is under `kFrameLengthSize`, it says not ready. Otherwise it reads the big-endian length word with `getU32be` and reports ready when that length is above `kMaxFrameLength` (so `next()` can refuse it at once, without reading more) or when the bytes after the length word reach the stated length. I want that decision as a free inline function over a pointer, a size and a max length. It returns the length word when there is something to act on, either a complete frame or an oversized one, and nothing while more must be read. Handing back the length, not a bool, lets callers skip decoding it again. `ready()` then becomes a one-line call that checks for a value. Passing the max in, rather than reading `kMaxFrameLength` inside, keeps the function independent of this reader's limit. I need `<optional>`.

The edges to keep exact: fewer than `kFrameLengthSize` bytes gives nothing. A length of zero with only the length word present gives a value. A length exactly equal to the remaining bytes gives a value, and one byte short gives nothing. Any length strictly above the max gives a value even when almost nothing follows, and a length equal to the max still waits. The subtraction `size - kFrameLengthSize` happens only after the size check, so it cannot wrap. Tests should pin each of these cases on plain byte arrays.